The Qt source chooser no longer matches the main window's chooser interface. It still lists drive roots as plain strings and takes a flag plus a path. It also turns the dialog's answer into a second "choice" type. The main window should get the dialog's own result, with details such as the card's drive number intact.

Right now the chooser interface returns an optional SourceChoice from Choose(const SourceDialogStart&). The Qt chooser still overrides the older CardDrives() and Choose(bool, const std::string&). CardDrives copies only each usable drive's root, and Choose runs QtSourceDialog and then converts its SourceDialogResult through ToChoice(). So two types describe the same choice, with a conversion between them. That conversion is probably where details like the drive number get lost or have to be kept in step by hand. I could keep SourceChoice and just bring the Qt signatures up to date. But the dialog already yields a SourceDialogResult that offers ForCard, Request(), IsCard() and the paths, password and cardPath fields the main window reads. So I'll make Choose return that type directly and let UsableDrives hand back lists.Usable() unchanged.

Several places have to follow. The Qt chooser header and source, CYQPLAYDlg's OpenSource, OpenPathList, OpenChosenCard, AutoOpenCard and OnDriveAppeared, and the test fake with its CardChoice/PathChoice helpers. A cancelled dialog must still come back as nullopt. The Qt test should pin down four things. UsableDrives lists the card root with its drive number. A file pick is not a card and carries its path. The preselected last card comes back as a card with the right cardPath and driveNumber, with the password field disabled. Closing the dialog yields nothing.